The table window "NONAME.DRU" puts every command on one toolbar: Open project, Save project, Print table, Delete select column, Copy table to clipboard and Copy to edit-windows. When the window is only as wide as the row labels and one calculation, Qt hides buttons that do not fit behind the toolbar's "»" menu. Users then cannot see or reach those commands directly. Every tool button should stay visible, both at the window's first size and at its narrowest placement beside the main window.

Today the constructor builds a single toolbar, m_tools, holding Delete select column, Copy table to clipboard and Copy to edit-windows. setProjectActions and setPrintAction insert Open, Save and Print before m_delete, and addRecalculationActions adds Change table column as well. That makes seven text-only buttons in one row. leastWidth sizes the window from the vertical header, one column width, the scroll bar and the frame, and ignores the toolbar. At that width the row overflows into the extension menu.

I could shrink button texts or switch to icons, but the labels are the only cue the user has. I could also widen leastWidth to fit one long toolbar, but that defeats the narrow placement beside the main window. So I split the commands into two rows joined by addToolBarBreak. The upper bar, m_tools, holds the project and whole-table commands: Open, Save, Print and Copy table to clipboard. A new m_columnTools holds what acts on the selected column: Delete, Copy to edit-windows and Change table column. The project and print actions are now inserted before m_copy rather than m_delete, because m_delete moves to the other bar. fullHeight must add the second toolbar's height. leastWidth should probably also take the wider of the table width and each toolbar's width, so the comment there has to mention toolbar buttons too. The header comments change to say "upper toolbar" and "a tool button of the selected column".

The test I want shows the window and resizes it to its first width and then to leastWidth at fullHeight. At each size it checks every QToolBar: the "qt_toolbar_ext_button" must be absent or hidden, and every action's widget must be visible and lie inside the bar's rect. Across both bars it then compares the sorted button texts with the expected seven.